Losing a level is handled in more than one place, and each copy repeats the same sound, the "play again" prompt and the game-over flag. Winning sits among the timed threats, where it does not belong. I want one consistent way to end a level lost, and endings grouped apart, so the lose paths cannot drift from one another.

Here are two of today's ways to lose. When the super monster moves and lives drop to zero, shiftSuperMonster stops SonidoMonstruos, plays the giant-monster sentence, plays kVolverAJugar, adds "No tienes vidas, perdiste." and sets gameOver. Stepping onto a Trap cell in advance() plays Trampa.wav, plays kVolverAJugar, adds "Has sido atrapado." and sets gameOver. Each file keeps its own copy of kVolverAJugar. winLevel lives in threats.cpp, yet it is an ending and not a threat. I will add one private loseLevel(sentence, message) that says why the level was lost and then how to play again. I will move winLevel and loseLevel into a new endings.cpp and delete both local kVolverAJugar constants. The build files probably need the new source file added.

One difference needs care. Only the monster path stops SonidoMonstruos, and the trap path does not. With a single helper, the trap path will probably stop that channel as well. That is harmless, and it is arguably right, since no creature sound should keep looping after the game ends. Any other place that sets gameOver by hand on a loss, such as loseForWantOfBullets, still needs a look. Tests should check that each loss plays its own sentence and then the play-again sound, and that it adds its exact message and sets gameOver. A win should behave exactly as before.